Two things bother users in the browser. Selecting a deep folder scrolls the folder tree only up or down, so a long or deeply indented name can stay cut off at the side and the user cannot read which folder is selected. Also, the file list shows hidden files such as ".hidden.jpg" next to the pictures, which clutters it. The selected folder's name should come fully into view, and hidden files should not be listed.

Today the tree's scrollTo saves the horizontal scroll bar value, lets QTreeWidget scroll, and then puts the value back. The walkScrollsOnlyVertically test in this file pins that behaviour. It selects "deep/one/two/three" in a narrow window and expects the sideways value to stay 0 even though the bar can scroll. It then sets the value to 12 and expects 12 to survive a walk to "pics/Old Pics". That is the behaviour I am replacing. The plan is for scrollTo to bring a cut-off label in sideways, measured from the edge where lines begin (the right edge for right-to-left), and to stop one indentation level in where it fits. SelectPath will keep the bar still while it passes the intermediate folders. The only sideways move will then come from the final folder.

Because the old test asserts the exact opposite, I remove it rather than bend it. A replacement should check that a deep folder's label ends up whole inside the viewport. It should also check that a label that already shows whole leaves a position chosen by the user alone, and that a label wider than the viewport is aligned at the starting edge.

The listing test for the "order" folder has to drop ".hidden.jpg" from its expected texts. The folders still come first and the natural order of "a b.jpg", "IMG_1.jpg", "img_2.jpg", "IMG_10.jpg" stays the same. It should still see exactly one reset and no moves or inserts. The fixture probably keeps the hidden file on disk, which is what proves it gets filtered out, but that still needs a look.